Today the mastery summary tells the student where they stand, with counts per topic and today's exam estimate. It does not tell them what to do next, and it does not say what the exam day looks like if they keep studying at their recent pace. The summary should add one line naming the errors that come back, today or tomorrow, and the weakest topic by share of right answers. The exam estimate should also project the study still to come. That lets students act on it.

The header declares cFiguraPadronanza with per-topic counts of questions in learning, consolidated and due. cPadronanza holds those topics, a total due and an exam estimate. StimaEsameOggi only judges the history as it stands on a given day. Nothing here turns the figures into advice. Nothing projects further study either, so a student far from the exam sees a number that assumes they stop today.

For the advice, each topic needs its answer count and right-answer count. cFiguraPadronanza gets nRisposte and nEsatte, filled from a new nEsatte per question in the history. cPadronanza gets nDaRiprendere (wrong today and not right since), nErroriDomani (last wrong and due by tomorrow) and nArgomentoDebole. That last one is -1 when no topic has answers. TestoProssimoPasso joins whichever parts apply into one Windows-1252 sentence. When there is nothing to say, it falls back to telling the student to start with "Ripasso programmato". For the projection, StimaGiornoEsame takes the pace from a day-by-day answer count in cStorico: the answers of the last 14 days, divided by 14. It plans at most a year of days, each day giving the pace to the questions with the best expected gain, simulated as right with the model's own probability. Sampling outcomes would make the estimate noisy.

The tests should pin down the exact sentence for a fixture: the weakest topic, its right-out-of-answered count and tomorrow's errors. They should check that a wrong answer today leads with the singular "Torna 1 errore di oggi". An empty history should give the start-here text. Recent study should raise the exam-day estimate above stopping. With no answers in the last 14 days, the estimate should equal StimaEsameOggi.